Writing many rows at once, such as copying a table to a PostgreSQL server or saving a member's dues, currently means building multi-row INSERT … VALUES statements by hand in each caller. Each caller cuts the rows into batches sized by its own guess at the engine's limit on bound values. On a server this produces long statements and many round trips, and the same batching logic is repeated for deletes by a list of keys. I want one shared way to insert many rows, optionally as an upsert, and to run a statement against a list of key values. On a server it should use a single statement no matter how many rows there are. On a file it should use as few statements as the engine allows. Every value must arrive exactly as given.

Right now each caller writes its own batching. The table copy sizes its INSERTs with LinhasPorInstrução, which assumes 65535 bound values on PostgreSQL and 999 on SQLite and clamps the result to between 1 and 1000 rows. GravarFicha uses its own batch of 300 rows of three values for the dues and cuts the DELETE … IN list of removed keys into pieces of 900. On a server, each batch is a statement whose text and bound values grow with the rows, so copying a large table becomes many big statements. The driver has to bind every single value.

I'll put this logic in BaseDados behind two calls. InserirLinhas takes a table, a list of columns, the flat row values and a trailing clause such as ON CONFLICT. CorrerComLista takes a statement prefix and appends a test that a column is one of a list of values. For PostgreSQL I won't bind each value separately. Each column becomes one array literal bound as a single parameter and cast on the server (integer for Contador and Long, bigint for Moeda, text otherwise). The insert then reads SELECT * FROM unnest(...), and the list test becomes = ANY(?::type[]). This keeps the statement text and the bound-parameter count fixed whatever the number of rows. Simply raising the VALUES batch size would still hit the 65535 ceiling and keep the text growing.

The array literal has to be built carefully because it is parsed by the server, not the driver. Null values are written as a bare NULL. Every text value is always double-quoted, with " and \ escaped by a backslash, so a name that is literally "NULL", an empty string, leading or trailing spaces, commas or braces all survive unchanged. A text containing a NUL character can't be sent, and a numeric column value that toLongLong rejects is invalid. In both cases I'll record the failure and throw Erro with CausaErro::ValorInválido before running anything. Column names are looked up with PosiçãoCampo. An unknown column, or a value count that isn't a multiple of the column count, is a programming error, so those throw std::logic_error. An empty value list returns 0 and runs nothing.

For SQLite I'll keep multi-row VALUES. Since 3.32 SQLite accepts 32766 bound values per statement, so the batch is the smaller of 500 rows and 32766 divided by the column count. The IN-list path uses 900 values per statement. Both return the sum of LinhasAfectadas so callers get a row count.

The callers shrink accordingly. CopiarTabela keeps a list of plain column names, accumulates a fixed 5000 rows per call, and lets InserirLinhas split them. LinhasPorInstrução goes away. GravarFicha passes FimGuardar's conflict clause to InserirLinhas and sends its removed keys through CorrerComLista. The header needs both declarations, with comments explaining the per-engine behaviour.

The test should write 1201 dues rows with nulls mixed in, which is more than one SQLite statement's worth. It should then re-send the first and last rows with only one of them changed and check that exactly one row is reported and the totals match. Next it should delete every fifth key by list and check the counts. Finally it should insert member names containing quotes, backslashes, an apostrophe with braces and a comma, the word NULL, surrounding spaces and an empty string, and read them back unchanged in order.